The frame-parsing vocabulary is muddled. The type holding a decoded four-byte header has a generic "info" name, and the walker's per-step result has a name that does not say what it is. Callers decide whether a step is audio by checking whether its length is zero. The MPEG version is a bare floating-point number. I want names that say what each thing is, an explicit way to ask whether a step is audio, and a typed version. Behaviour should not change. This matters because the walker and header types are used across the indexer, the checker and the Xing code.

Today the walker's `StepFrame` returns a `StreamUnit`. It reads four bytes at the current position and ends the audio if there are none. If the first byte is 0xFF, it decodes the header through the cached `Header` lookup, which re-decodes only when the three header bytes after the sync byte change. It ends the audio when `start + frame->length` would pass `audioEnd`. Otherwise it advances by the frame length. Callers such as `NextAudioFrame` and `CheckedFrames::Next` tell audio from stray bytes by testing `unit.length > 0` or `== 0`. That convention lives in every caller. The decoded header type is `FrameInfo`, which undersells that it is just the parsed header.

I will rename `FrameInfo` to `FrameHeader`, `StreamUnit` to `WalkStep`, and `StepFrame` to `Step`. Callers will ask `IsAudio()` instead of comparing lengths; it probably just wraps the same length test. I could add type aliases and keep the old names, but then both spellings would linger across the project, so a straight rename is cleaner. In this file the work is mechanical: the two `IsVbrInfoFrame` overloads, `Header`, and the step body. The control flow stays as it is.

Elsewhere, every use of the old names has to follow: the checked-frame reader, the Xing reader and builder, and the index builder. `ReadFrameHeader` will store the version as an `MpegVersion` enum rather than 1.0, 2.0 or 2.5. Any code that compares or prints the version still needs a look, and a conversion back to a number will serve the places that want one. Tests should pin down that a walk over a known file yields the same frame starts and lengths as before. They should also cover that stray bytes come back as non-audio steps, that a frame overrunning the audio end stops the walk, and that Xing and VBRI detection still succeed on the same frames.